Start-up wiring is spread over a fixed set of seams: one callback to open persistent state, separate callbacks per feature to register managers, one to build the page-load handler, and one to build the tray. The startup code also hard-codes the UpdateManager registration. Adding or changing a feature area means editing this startup file and the seams struct. Each area (db, tcp, serial, regions, update) should instead contribute its own start-up work and page-load cleanup. That keeps startup generic, keeps the registration order explicit, and lets tests assemble only the areas they need.

Today `setup_app` takes a `StartupSeams`. It calls `seams.open_state` to get an `OpenedState`. Then `register_managers` runs a fixed sequence: the store, links, radio, a direct `UpdateManager` on `folders.update`, and regions. After that, `publish_desktop_info` reads pairs from `OpenedState` and `load_kv` from the seams. `open_window` asks the seams for both the new-window handler and the page-load handler, and `build_tray` is a final seam. Every feature area is therefore a named slot, and this file knows which slots exist and in what order they run.

That closed list is the real problem. Update support is not a seam at all; it is constructed inline here. The page-load handler is assembled by whoever fills the seam, so that code has to know which managers to close on reload. The tests elsewhere already move toward a `Host` that collects steps per stage (`add_start_step` with `StartStage::OpenState`, `Register`, `AfterWindow`), page-load closers, commands and schemes. Areas then install themselves, for example `install_db_area`, `install_regions_area` and `install_update_area`.

So startup here becomes a driver. I build a `StartContext` from the state and folders and run the `OpenState` stage, then the `Register` stage. The inputs for desktop info come from `context.key_store`, `context.pairs` and `context.load_kv`, which the db area fills in. After the window opens I run `AfterWindow`, which takes over from the tray seam. Each stage goes through `CORVANE_TRY_VOID`, so a failing step stops setup just as a failing `open_state` did before. I drop `register_managers`, and with it the include of the update manager, since the update area now registers that manager itself.

I could have had each area supply its own whole page-load handler, but a reload has to close everything every area opened, and it has to write a single journal note. So I keep one handler here, `page_load_handler`, which maps `PageLoadEvent` to `PageLoadKind` and calls `on_page_load(host, state, ...)`. The host's closers decide what gets closed, and the note text goes to `journal_note` under the update folder. The handler captures `host` and `state` by reference and the update path by value, so the `Host` has to outlive the main window. Callers pass it by const reference into `setup_app`, and I need to check that every production call site keeps it alive as long as the window. The closers run on the main thread, and I note that in a comment.

Order inside a stage now follows the order in which steps were added, so it depends on the order of install calls rather than on this file. The tests' regions step used to check that `UpdateManager` was already present. The tests therefore install the update area before the regions step, and the real install sequence needs the same ordering. One edge case: if no area sets `load_kv`, the desktop-info provider would call an empty function. The default in `StartContext` is worth checking.

Tests should pin down several things. The order across stages should be open_state, then the Register steps in install order, then the window, then AfterWindow; the fake shell records "window" into a shared step log so that relative position can be checked. An OpenState failure should stop setup before anything is registered. A page reload should close what the first page opened, using the closers the db, tcp and serial areas contribute, and write a journal note into the update folder that the Register step observed.